The command-line tool has no way to keep a whole line's settings and bring them back. Before commissioning or servicing, a technician wants to save every setting of every controller and sensor into one file with `snapshot`. Later they want to see what has drifted with `snapshot-diff`, put the line back with `restore`, optionally previewing with `--dry-run`, and hand over a `report` as HTML or PDF. All four commands need coverage over the simulated line so they do not quietly break. A file that is not a snapshot should be refused with a clear reason.

The CLI tests already drive the tool over a pseudo-terminal against the simulator, for example in the db-save/db-load round trip. They use `runCli`, `putFile`, `fileBytes` and the `Simulator` helper. I add one test that follows the whole life of a snapshot on a small line: type 1 with one controller carrying four sensors, described by a config file. Separate tests per command would each need their own line setup. More importantly, restore is only meaningful if the snapshot, the diff and the re-read agree with each other.

The test first checks the summary that `snapshot` prints: one controller and four sensors. It then changes three settings through commands that already exist: the controller interval, the level correction of sensor 3, and one thermometer identifier with its height on sensor 2. I compare the before and after files with `snapshot-diff`. It must exit 1, since it documents exit 1 when the snapshots differ. It must produce exactly four lines, because the thermometer change touches both an identifier and a height. I pin two lines literally, tab-separated as device, setting, first value, second value. For the interval that is "КИП 1", 100 becoming 55. For the correction it is "датчик 3", -15 becoming -100. The values appear to be stored in raw device units rather than as typed, probably tenths. Pinning them catches any accidental switch to display units in the file format.

Restore is checked twice. `--dry-run` must exit 0 and print one plan line per differing setting, four newlines in all. The real restore must exit 0, and on failure I print its stderr to help debugging. Then a third snapshot compared against the first must give exit 0 and empty output. That is the real proof that the writes landed and read back equal. I stop the simulator before the assertions on the captured runs, probably so that an early failing comparison does not leave it running. `snapshot-diff` and `report` are file commands, so they run without `--port` or `--config`.

For the report I only check that the PDF starts with the %PDF magic. The report's settings table is also changing: it now sorts keys in numeric order, leaves out passwords, and skips table places whose size is 0 or 65535. Asserting layout inside a PDF would be brittle, so I leave those details to narrower tests if any.

Last, a file that claims the snapshot format but carries version 9 must be refused. It should exit 2, the usage-style failure, with "версия формата 9" in stderr. That way a user sees why the file was rejected rather than getting a silent empty diff. The new test slot also has to be declared among the private slots next to the other pseudo-terminal tests.